Several program routines are currently called directly or have no shared hook: resetting run state, the various-coordinate menu, the two-point inverse report, advancing a station and reporting, backsight angle input, the open reverse traverse, and connecting points in CAD. They should be reachable through the shared routine table like the existing entries, so that other modules can dispatch to them without direct coupling.

Right now ProgramRoutines holds nullable function pointers, each defaulting to nullptr and grouped by area: the Routine type for internal steps such as ShowStatusHeader, and the Entry type for menu-level targets such as CadMenu and PrintOutput. Modules probably dispatch through this table, so anything missing from it has to be reached directly. I'm adding slots in the sections where they belong. ResetRunState is a Routine next to ShowStatusHeader. VariousCoordinateMenu is an Entry under coordinate geometry. The traverse-report section gets ReportTwoPointInverse, AdvanceStationAndReport and InputBacksightAngle as Routines, and RunOpenReverseTraverse as an Entry. ConnectPoints is an Entry under CAD. I match Routine or Entry to how each one is used, menu target or helper, and don't add a new type.

Every new slot starts as nullptr. The code that fills in the table still needs a look so each one gets assigned, and call sites should move onto the table. A test should check that after setup every new pointer is non-null and points to the intended handler. It should also check that a call through an unset slot is caught and does not jump through null.